The defect list offers only saved filters and the "My defects" switch. There is no quick way to find defects by a word in their subject, description, comments, versions or history. Users want to type words and see the matching defects right away. The count should say the list is searched. An empty search should bring back the whole list.

Today ListState keeps the view, the filter and the my-defects flag. Conditions() copies these into ListConditions, which the list query builder turns into a WHERE clause. Nothing carries search text. I give ListState a QStringList of search words. SetSearch splits the text at runs of white space and skips empty parts, so an input of only spaces gives an empty list, which means no search. Reset clears the words, and Conditions passes them on in conditions.searchWords. That field still has to be added to ListConditions.

The query side joins the words with newlines into one bound parameter for a quil_search function. Because the text is bound as a parameter and never pasted into the SQL, quotes, "--", "%" and "_" stay literal. The test should pin down case-insensitive matching including "ärger", words combined with AND, the my-defects switch together with search, those literal characters, the "searched" status text, the export, and a blank search that restores all rows.